On sway, the full-screen pace test only covers one request made on the full screen the game started in. It should also cover the key pressed twice, 300 ms apart, ending in a remove, right after that first request. Otherwise a regression in that sequence goes unnoticed.

Today fromFullScreen is a single Run_t: one request with no gap and lastAdds false. When onSway is true, the plan pushes that one run ahead of the shared runs array. The runs that follow start from whatever mode the previous run left behind, so the sway-only runs have to come first and in a fixed order. I want a second sway run right after the first: 2 requests, 300 ms apart, the last a remove. That means two presses of the key, which ends with full screen removed.

I'll turn fromFullScreen into an array and have plan assign from its begin to its end, instead of pushing a single element. Because plan starts empty, assign and push_back behave the same for the old case, and the runs are still inserted after it. Both sway runs resolve to lastAdds false, so the mode tracked at the end stays consistent with what the following runs expect. The test should pin down that the manager's last word holds for both sway runs, in order.